Extended-attribute lookups (checking and reading an attribute) encode paths differently from the rest of the file layer. A file whose name is not valid UTF-8, or whose URL carries escaped bytes, can end up at a different or missing file. Every path-based system call should name exactly the same bytes.

Right now `has` and `read` in the extended-attributes code turn a QString into bytes with `QFile::encodeName` before passing them to `attributeCall`. The rest of the file layer is moving to one shared local path encoding. That matters for names that are not UTF-8: a test already expects such names to be listed as themselves. It also matters for URLs whose escaped bytes name the file. If this file keeps its own encoding, an attribute check could look at a different name than the one that was listed or opened.

The fix is to call `encodeLocalPath` in both places and include its header instead of QFile. QFile is not used for anything else in the parts of the file I'm touching. The empty-path early returns stay as they are. The same swap is going into the volume-locality check, directory observation, the line store and the whole-file reader, so all of these agree. A test should create a file with a non-UTF-8 name, set an attribute on it, and confirm that `has` and `read` find it.